When a save is refused because the target's folder became unenterable or read-only during the save, the user gets no clear message. The save layer can now report these two cases. The dialog code should tell the user plainly which one happened, so they understand why nothing was written.

Today ShowRefusal in the graph-file hooks maps each kv::Refusal to a message id and an icon. FolderGone, for example, shows IdsFolderGone with kStop. The save layer now tells two more folder cases apart. FolderClosed means the target's folder, or one on the way to it, may no longer be entered. FolderReadOnly means the folder that took the new file now takes no change. These come from the writer that now works through its opened folder, so they can occur mid-save. Without their own cases here, the switch probably falls to a generic path, or the compiler warns about unhandled enumerators.

I add two string ids right after IdsFolderGone, taking the next numbers, 1434 and 1435. Each gets a case that shows it with kStop and returns, the same as FolderGone, since in all three the old file stays untouched and the user has to deal with the folder. The resource strings for the new ids still need adding wherever the others are defined. A test should check that each refusal picks its own id and the stop icon.